When a file type is taken off the thumbnail or preview list, the registration under that type is touched even when it names another product's class. That product may have claimed the type since, or may have written our list itself. Removal should still drop the type from our list and report success, but it should leave the other product's handler key as it is.

The removal tests already check that removing a type deletes its handler key and keeps the other entries in the list. What they do not check is the case where the `.ngc` key under the ShellEx handler names a class that is not ours. The shell-side handler keys and the list files are separate records. A removal that trusts only the list could delete a key that now belongs to another product. A removal that refuses because the key is foreign would leave a stale entry in our list forever. The outcome I want is in between: drop the type from the list, return true, and leave the key with its foreign class.

The installer tests are gaining a constant for another product's class, and the package switch now removes preview types too. So I am adding a `TypeListRemovalTest` case that does not call the add path. It writes the list files directly, `.ngc;.x` for thumbnails and `.ngc` for previews, and sets both handler keys to a foreign class. I need to confirm that `RemoveTypeFromList` compares the key's value with our own class before it deletes anything. The test pins down four things: both removals return true, the thumbnail list becomes `.x`, the preview list becomes empty, and both keys still read the foreign class. It then cleans up with `DeleteHandlerKeys`.